The preview image is a grid of unlabeled cells. Each figure gets a row of rotated poses, followed by one row per animation sequence. When there are many figures and sequences, I can't tell which row belongs to which figure or which sequence without counting rows and matching them against the data by hand. Please put readable text in the top-left corner of each row. The figure's first row should show the figure's name, and each sequence row should show the figure name followed by the sequence name. Then a glance at the preview is enough to find a broken animation.

Right now Preview lays out a canvas of 160-pixel cells, ten columns wide. For each figure it draws a background row with up to eight rotated views, using c * c_pi / 4, and then one row per sequence. A sequence row either shows every frame or, when there are more than ten frames, samples them evenly. Nothing is written on the canvas, so the output can only be read alongside the figure and sequence order in the source data. The need is to annotate each row in place. Doing that needs text rendering inside Canvas, and there isn't any.

I'd rather not pull in a font library for a debug preview. A tiny bitmap font I can embed directly is enough: 3x5 glyphs stored as one byte per row, using the low three bits, with the most significant of those bits as the leftmost column. Each font pixel gets scaled to a 2x2 block so the text stays legible on the 160-pixel cells, and each character advances 8 pixels. I'll only define the 26 lowercase letters, drawn as capitals. Any other character, such as spaces, digits or underscores, just advances the cursor, which also lets the space between figure name and sequence name come for free. If names turn out to contain uppercase letters or digits, those characters will come out as blanks. That's acceptable for now, but I should check what the names actually look like. The text colour is a pale yellow (240, 230, 150), so it stands out against the dark blue-grey cell fill.

Every pixel write gets clipped against cv.w and cv.h, so a long name that runs past the right edge is simply truncated and never writes out of bounds. In Preview, the label is drawn at (4, row * cell + 4) before row is incremented, so it lands in the left cell of the row it describes. It's drawn after the row's frames, so the text sits on top of the figure art. The sequence label builds a std::string from figs[fi].name, which covers the case where name is a C string rather than a std::string. I should confirm the types of Figure::name and Sequence::name.

A test should render a known name into a small canvas and check three things: the expected pixels are set for a given letter, characters that aren't letters leave pixels untouched but still advance the cursor by 8, and text that overflows the canvas is clipped without crashing.